The load, soak and latency tool and the neighbouring benchmarks and HTTP host tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are out of order. Several case labels share a line, some if/else bodies sit on the same line as their condition, and there is a stray double blank line. Please bring these sources into the project's standard formatting so reviews show real changes and not layout noise. Nothing the programs do, print or compare may change.

The tool builds requests and drives the server in three modes: MixCase and RunMix for the load test, Soak for the long label run, and Latency with TimeServerJob and TimeLpJob against `lp`. The code works. The problem is layout. Many statements run past the width used elsewhere, including printf calls, push_back calls on latencies, long conditions in RunMix and the posix_spawnp call in RunLp. `<poll.h>` sits after `<sys/wait.h>` instead of in alphabetical order. MixCase packs `case 0:` through `case 7:` onto one line. The missing/wrong count in Soak uses single-line if/else. There is an extra blank line before CaptureWatch.

This probably happened because the code was written by hand without running the formatter, so the drift built up. Fixing it piece by piece would just drift again. I will run the project's formatter over the whole file and over the sibling benchmark and test sources in the same pass. That makes the layout mechanical and repeatable. I accept its choices even where they look a little odd. One is the lambda that escapes newlines for `receiptTarget`: it gets pushed far right because it sits inside a longer concatenation. Rewriting that expression to look nicer would be a code change, and this work is layout only.

The main risk is string literals that the formatter splits. The 501 message for `/datasnap/json/x` becomes adjacent literals: "...Current supported ", "protocols ", "are: rest, json, tunnel". I need to confirm the concatenation still matches the server's text exactly. A lost or doubled space would break the body comparison in RunMix and the ErrorTable test. The same applies to the split printf format in Soak, and to the request string in the refusal benchmark, which now breaks between "Connection: " and "close". Raw strings such as the "Nada method not found" and "Invalid request format" bodies must stay untouched inside their own delimiters. The include reordering is only safe if no header depends on an earlier include. Moving `<poll.h>` and folding gtest into the sorted block should be harmless, but I'll build to be sure.

There are smaller things to check as well. A nested conditional that increments one of three counters gets realigned, and the operands must keep their grouping. The `else if` chains in Soak must still pair correctly once the bodies move to their own lines. Removing the double blank line changes nothing at all.

Every file touched in this pass needs the same treatment, or the next formatting run will produce noise again. That covers the label benchmark with its Label, Seconds and Report functions and the lpLoop command string, the HTTP host wire-format tests, and the refusal benchmark.

For verification, no new test is needed. The existing HTTP host tests compare the wire format byte for byte, and they should pass with no edits to their expectations. Running the load mode briefly should report zero unexpected replies, which confirms that the MixCase bodies still match the server. Running the formatter a second time should produce no further differences, which is the real proof that the layout is now stable.